The panel and the trainer's memory are kept today as loose files beside the program: Quorvane.cfg plus a Quorvane.cfg.trainer file. We want them kept in a single store instead, Quorvane.qpanel. A panel saved by an older version should carry over without being lost. Users should still be able to get the panel and its memory out as readable text. The command-line help and the messages should describe the new arrangement rather than a "panel file".

Today the option parser describes the default as Quorvane.cfg beside the program. It says --tools N makes a fresh panel with the file left unread, and that --no-save never writes the panel file. A second positional argument is rejected with "more than one panel file". The store changes what these options mean. --tools now replaces the saved panel's tools, because WinMain reads the saved panel unconditionally. --no-save protects the store rather than a file. An older Quorvane.cfg is imported beside itself, and the usage text should say so, so users are not surprised when it turns up converted.

Because the data is no longer plain text, people need a way to read it. I'm adding an --export PATH option, parsed like the other valued options with needValue and stored in HostOptions::exportPath. The usage text promises its output: the panel goes to PATH and the memory goes to PATH.trainer. In WinMain, export forces noSave and returns before the panel is claimed, so it can run beside a live host. I'm keeping the parser's shape and only reworded the error to "more than one panel". The help text changes in step. Tests should check that --export without a value fails, that --export takes its value, and that two positional paths still fail with the new wording.